When a run signs many documents ("Подписать все", "Отправить все") with a token certificate, every document opens the token afresh. The certificate's expiry is checked and the token is logged into each time. A run should open the token once, check expiry once, and log in once, then sign every document in that one session. This avoids repeated token work and keeps a long run coherent.

Today RunSigner::open handles a store certificate by opening its key once through StoreRunKey. For anything that is not SertForm::Store it just returns true, because the token is opened at every signature. Then sign() calls CheckSertNotAfter and PKCS11SignPKCS7 for each text, so each document gets its own expiry check, library load, session and PIN login. I want the token branch to mirror the store branch. open() converts pSERT to the number, checks expiry once, creates a run-scoped TokenRunSession and returns whether logIn with pSERT_Password succeeds. sign() then delegates to tokenRun_, and returns empty when there is no session.

This needs the new tokenRun_ member and a forward declaration in the header. It also needs the pkcs11 layer to report a refused call's CK_RV through CallFailure, and to say via tokenGone() when the token or session has vanished mid-run. Single-document signing through SignDocumentText stays as it is. Tests should check that expiry is checked and login happens once per run rather than per document, that a failed login makes open() return false, and probably how a token pulled mid-run is reported.